Every time a row number is asked for, such as when an incremental search jumps from one match to the next, the whole count of rows before the row is done again. On large tables this makes typing ahead slow, because each keystroke pays for a full count even though the new row is usually just a little past the previous one. Numbers asked one after another should cost only the rows between them. They must still be exact whatever the order of the jumps, and after writes made by this session or by another workstation.

Right now TableCursor::position sums, for each of the afterSteps(row, false) conditions combined with base_, a SELECT count(*) over the table. The cost grows with how far into the order the row is, and nothing from the previous answer is reused. A search that moves forward a few rows still recounts everything from the top. estimatedPosition has its own local countWhere lambda for the same count query. I'll lift that into a member so both paths share it.

The plan is to keep the last numbered row with its position and the change stamp from db_.changeStamp(). If the stamp hasn't moved and the same row is asked again, I return the stored number. If the new row comes after the anchor, the number is the anchor's position plus one plus the rows lying strictly between the two: the pairwise combinations of the row's before-steps with the anchor's after-steps. I let the engine decide whether the row is after the anchor, with a rowid query against the anchor's after-conditions, so its collation decides and not a comparison done here in C++. For a backward jump, a stale stamp or no anchor, I fall back to the full count. Either way the anchor becomes the new row. invalidate() has to drop the anchors too. Since changeStamp() is now called on every lookup, it should reuse a prepared reader for PRAGMA data_version. That reader must be released before the engine in the destructor.

The test should jump forward, backward, onto the same row twice and to a neighbour. It should then write from this session and from a second Database before further jumps, and compare each RecNo with a position found by walking a separate table.